A move across file systems works on the destination by path from start to finish. If the destination's folder is renamed or replaced while a copy is running, the temporary file can be made, renamed or removed in the wrong place. The copy should stay in the destination folder as it was opened at the start, whatever that folder is called by the end.

Today CopyAcross takes the source and destination as strings, and no folder. Its Temporary builds a hidden path beside the destination and resolves it again through PathAt each time it creates, reopens or removes the file. Later, HoldsWhatWasCopied reopens the destination with open(), again by path. Each lookup walks the folder name again. A rename or swap of that folder in between puts the file in one place and then looks for it somewhere else. I want the caller to pass the destination's folder as an open OwnedFolder (from file_facts.h), so every step works relative to the same handle. That makes CopyAcross gain a `const OwnedFolder& into` parameter.

Temporary keeps the folder fd and a bare name, using openat and unlinkat. If the folder was never opened, it makes nothing. The final rename needs RenameNoReplaceAt with held PathAts. RemoveCopiedSource and HoldsWhatWasCopied take a PathAt placed, and CopyMove has to hold the folder. ListedButUnopened probably needs a folder-relative form too, which still needs a look. A test should rename the destination folder mid-copy and check that the copy ends up in the renamed folder and that no stray temporary file is left behind.